Many window-manager entry points (message sending, geometry queries, painting, class queries, SetWindowPos, destroy, create) look up an HWND in their own way. A bad or stale handle is handled piecemeal, so how failure is reported can differ from one call to the next. Every public call that takes a window handle should reject an invalid handle the same way, so callers and ported code see the same behaviour everywhere.

Right now almost every API function takes `wm_mutex()` and then calls `find_locked(hwnd)`. A null result just returns FALSE, 0 or nullptr. `UpdateWindow` goes through `IsWindow` instead. I want one place that decides what an invalid handle means. That is probably where the failure gets recorded for the caller the way Windows reports a bad window handle. I'll add a checked lookup for code that already holds the lock, plus a small RAII wrapper that takes the lock and resolves the handle together, since that pair is repeated dozens of times. The wrapper needs a few extras. `SendNotifyMessageA` releases the lock before `wake_display()`, so the wrapper must expose its lock. `SetWindowPos` passes the `WindowPtr` itself to `top_level_of_locked`, so the wrapper must also give access to the raw pointer. `UpdateWindow` should use the same validity check rather than `IsWindow`.

Some lookups should stay plain `find_locked`. In `SetWindowPos` a bad `after` handle quietly turns into `SWP_NOZORDER`. The parent lookup there is internal, not a caller-supplied handle. Where a null hwnd means the desktop (`GetDCEx`, `redraw`), the ternary stays and only the non-null branch gets checked. Tests should pin three things: invalid handles fail the same way across representative calls, desktop and null-handle paths still work, and cross-thread `SendNotifyMessageA` still queues and wakes the target after unlocking.